Exporting a picture to GIF today always goes through the halftone conversion to 8 bits, so a picture with few colours loses its exact colours. The GIF export should keep the picture's own colours: exactly those colours when there are at most 256, and reduced to 256 only when there are more. It should also report how many colours the picture had, so the command-line tool can warn when colours were reduced.

Right now the GIF export header offers ExportGif for a row source and for a TBitmap. Both convert to 8 bits through the usual path, and the caller gets nothing back. The PNG side is getting an exact variant, and the export command gains an Exact argument that has to reach GIF as well. So the GIF header needs a matching pair: one that writes to a TByteSink and one that writes to a file path. Both return a TOwnColors, which holds the table and the picture's colour count, so the command can print the "colours were reduced" message. That means the header has to include OwnColors.h.

I won't add a flag to the existing ExportGif. A separate function keeps the current callers untouched and gives the result a natural place to be returned. In the implementation I'll wrap the rows in TOwnColorRows and pass them to the existing WriteGifRows. A bad_alloc from the colour tables should become EOutOfMemory, the same way the PNG export handles it. The file variant should go through WriteFileSafely so that a failure leaves nothing half-written.

Tests should check three things. A picture with at most 256 colours round-trips with exactly its own colours. A picture with more colours reports Reduced with its true colour count. A failure leaves the output file untouched.